When a list is saved as a new list from the list save dialog, it does not appear in any explorer tree that already has its directory open. The user only sees it after a reload. The new list should show in those trees at once, once and only after the save succeeds.

Today TNaxDBListSaveDialog::ExecuteAndSave saves through the list package. On failure it rolls the new list back and rethrows. On success it just clears m_newList. The list is made past the selection directory objects, so an explorer tree that has already loaded that directory's contents never learns of it. I want the dialog to report the commit, and the selection module to hand the news to every live tree. The dialog can't reach the directory objects itself, and a registry of live root directories keeps the two apart.

I fire only when the save went through and only if m_newList was set. std::exchange clears the flag and reads the old value in one step, so saving into the same list again does not add it twice. I cast GetList() to INaxDBListInternal to get the directory and list ids. On the receiving side, a failure in one tree should be logged, not thrown, because the list is already saved and will show after that tree's next load. Each directory should skip a list it already holds, and directories whose contents aren't loaded yet can be left alone. A test should pin down three things: the list appears once, a second save does not duplicate it, and a failed save shows nothing.